The server-table test checks the "whole 128-byte slots except the last, which ends with its data" layout only on the fixture file the test writes itself. It never checks the file SaveServers produces, so a saver that pads or truncates the last slot goes unnoticed.

Right now the size assertion runs straight after the fixture builds dtsrv.dat from three server records. It expects 2 * 128 plus the byte size of the Srv-03 record. That only proves the test's own writer lays the file out that way. The real writer, SaveServers, is never measured, even though it produces the layout that LoadServers has to read back. I'll drop the check on the fixture. I'll put the same check right after the save that follows marking one entry with kDeletedName. That save leaves ServerCount at 2, with Srv-01 at index 1 and Srv-03 at index 2.

The expected size after the save is one full slot, 128 bytes, plus table.at(2).toBytes().size(). I take the last record from the table after the save rather than rebuilding it with the server helper. The record SaveServers actually writes is the one in the table after compaction, and it may carry fields that differ from a freshly built one. The test then pins down two things: the deleted entry gets no slot at all, and the trailing slot is not padded out to 128 bytes.